Today every download that starts in a view is saved as long as someone is listening for download results. A hidden frame from another host can start one without the user seeing anything, and a page can stream data until the disk is full. Only downloads that the user, or the site's own page, actually asked for should be taken; anything else should be cancelled before it saves anything. A download should also stop when it would eat into a safety margin of free disk space. The user should then be told that it ended for lack of room.

At present, `Downloads::on_started` does two things. It ignores downloads from other views, and it cancels only when `on_end_` is empty. Every other download gets a `Transfer` and handlers for "decide-destination", "failed" and "finished". `on_decide` claims a file and points the download at it. Nothing asks where the download came from. Nothing looks at how much space is left. `report` passes only the name and whether the file was saved.

For the origin question, I don't want this class to decide which addresses count as asked for. The view knows what the user clicked and what its own page requested. So the constructor takes a second callback, `asked`, which gets the request's URI. If there is no request, it gets an empty string. A download is cancelled unless there is an `on_end_`, an `asked`, and `asked` says yes. Leaving `asked` empty therefore refuses everything rather than allowing everything. The view's side of this is a lambda calling `download_asked`. That needs a careful look of its own, because the engine may write the address differently from how we stored it.

For disk space, one check at the start is not enough. The Content-Length may be absent, and then `webkit_uri_response_get_content_length` gives 0. It may also simply be wrong. Checking on every "received-data" callback would call statvfs far too often. So I check once in `on_decide`, asking for the announced length plus the margin. After that, `on_received` adds up the bytes, and once `CHECK_EVERY` (4 MiB) has gathered it checks again with no extra length. `room_for` multiplies `f_bavail` by `f_frsize`, which is the space an ordinary user may actually write. It requires `free >= more` before subtracting, so a huge announced length cannot wrap around. It then requires the rest to be at least `FREE_MARGIN`, which the header sets to 256 MiB. If statvfs fails, I count that as room. Refusing every download on a filesystem we cannot query would be worse than missing the check.

When there is no room, `stop_for_room` sets `no_room` and cancels. The cancel probably arrives through the existing "failed" path, which is what should remove the partial file and call `report`. I should confirm that this path really deletes the file. `report` then passes `.no_room`, so the UI can say why the download stopped. That means `DownloadEnd` needs a `no_room` field, and whoever displays download results should use it. `on_received` returns early in three cases: before a path is claimed, since there is nothing to stat; after `no_room` is set, so a cancel in flight is not issued twice; and while under the byte threshold. The check always uses the parent folder of `t.path`, where the file lives, not any default folder.

There are edge cases to keep in mind. A server can announce a small length and send more; the periodic check catches that within about 4 MiB. Data may also arrive before `decide-destination`; the empty-path guard skips it, and the bytes count toward the next check. The `<sys/statvfs.h>` include and `<cstdint>` in the header are needed for the new types.

Tests should pin down several things. First, a download whose URI `asked` rejects is cancelled and never reaches `on_decide`. Second, a missing `asked` callback also cancels. Third, `room_for` refuses when the requested length, plus the margin, exceeds free space, and accepts when statvfs fails on a bogus path. Fourth, a download stopped for room reports `saved` false and `no_room` true, exactly once, with no partial file left behind.